When a restore from a backup fails only because no work file can be written in the database's folder, the restore screen probably gives a misleading message or blames the drive or the backup file. The operator should instead be told plainly that this backup, named by its path, could not be written beside the database because no work file can be named there. The current database must stay unchanged, and the tests must pin this case down.

The restore screen tests check each way a restore is refused: a random file, a backup from another house, a missing file, and the operator saying no at the question. A backup that decodes well but cannot be put in place is not covered. In that case the decoding succeeds, and only the step of making a work file beside the database fails. The work file's name is built from the database's own name plus a suffix. If the database has a very long name, the work file's name goes past the longest name a file may have. The restore then has to say exactly that, name the typed backup, and finish with the usual line that the current database has not been changed. It should be shown as a Critical message and not as the drive-related Information message.

To set up the test, I write a real backup first. Then I copy the database to a name of 236 'n' characters plus ".mdb" in the home folder and point dataPath at that copy. This makes the failure happen without changing folder permissions, which may not hold for every user running the tests. The expected text depends on the typed path, so I put a @TYPED@ placeholder in the row and replace it with the real path once that path is known. The test also still checks that the database file's bytes are the same afterwards.